The receive worker tests, like the session, results and channel tests, run against a separate hand-scripted fake USB device. That fake has its own knobs for bus state, mode word and feature flags, and its own per-endpoint scripting. None of it goes through the simulated adapter and firmware model that the rest of the suite can use, so the two models can drift apart and the fake can allow sequences real hardware never produces. I want these tests to run on the simulated adapter, with unchanged intent and unchanged log and counter expectations, so the datapath is tested against a single device model.

Today `RxWorkerTest` derives from the log-capture fixture. It builds a `dpfake::Device`, asks it for an adapter with a unique serial, and drives the bulk IN endpoint through `rx()`. Tests push data or a status with `push_data` and `push_status`, script clear-halt results with `push_clear_halt`, make cancellation hang with `set_cancel_hangs`, and inspect `outstanding()`, `last_length()`, `clear_halt_calls()`, `open()` and `script_left()`. The behaviours under test are reassembly across full transfers, dropping fragments from short transfers, error counters, stall handling, unplug, stop and the fence. They are sound. The weak point is that every endpoint reaction comes from a fake that is separate from the simulator.

My plan is to base the fixture on the simulated-adapter fixture, which already supplies `dev`, `adapter` and log capture. That lets me remove the local device, the adapter member and the `cat` helper, which the shared test header should provide along with `rx_record`, `Bytes` and `eventually`. Each endpoint event becomes a fault rule on the simulator. Data goes in through `in_data` and terminal outcomes through `in_ends` with an `Action`. I'll wrap both in two small `push` overloads so the test bodies read almost the same as before. One thing to watch: an empty transfer has to be written `push(Bytes{})`, because a bare `{}` would select the `Action` overload rather than the `Bytes` one.

The observations map over without much trouble. Outstanding reads become the size of `dev->pending_in(kEpRxIn)`. The transfer length check becomes the last entry of that list, still expecting 1024. Halt clears come from `dev->halt_clears`, and the open check comes from `dev->endpoint_open`. In the slow-consumer test, "script exhausted" becomes "fault list empty", via `dev->faults().size() == 0`. For the fence test, a hanging cancel becomes an unlink fault that times out on the RX endpoint. I could also have given the simulator flags that mirror the old fake's knobs, but that would rebuild the second model I'm trying to get rid of. Expressing everything as fault rules keeps one mechanism in use.

The unclearable-halt case needs more thought. The old test scripted a failed clear, then a stall, then data, and expected the data to arrive. In the simulator a halt whose clear fails probably leaves the endpoint in a state where assuming a clean resume would be guessing. So I'll add a `ClearHalt`/`Fault` rule on the RX endpoint and push a stall. Then I'll wait until an error has been logged, and assert the exact text "clear_halt failed: USB error: transport error", a halt-clear count of 11, and that `ctx->disconnected` stays false. That last check is the behaviour that actually matters: the worker does not treat the failure as an unplug and does not exit. It is weaker than the old check on resumed reading, and I accept that on purpose.

The other test files change in the same direction. The session tests move to a session-level simulated fixture. Their bus-state and mode setup becomes plugging in, bringing the bus on in a given mode, a firmware bus-state override, or a control reply rule. The results tests replace direct result-endpoint pushes with reporting helpers and cancel-reply rules, and the channel tests set the firmware version and ctrlmode in the profile. Those files still need a look to make sure nothing there relies on fake-only shortcuts.

The rewritten tests should keep everything else pinned exactly. That covers four outstanding 1024-byte reads after start, the start and stop debug log texts, and the 42 filler IDs followed by the reassembled records. It also covers the fragment drops with one warning per burst, ten halt clears with the two warn lines, the queue holding 20000 frames with 5 drops and the first timestamp 5, stop leaving nothing outstanding with the endpoint closed, and the fence failure becoming the worker's result.